When the terminal view first paints a screen full of characters it has not drawn before, the painting thread stalls. Each new glyph costs the toolkit tens of microseconds, and more on a busy machine. Today each paint is limited to a fixed number of new glyphs. That count does not track how long the work really takes: it is too strict on a fast machine and too loose on a slow one.

What is wanted is that a paint stops taking on new glyphs once a time budget is spent. It should still draw a few every time, so the screen always fills in. Slow per-glyph lookups should also be kept off the painting thread where possible.

Today `GlyphCache::find` counts new glyphs against `m_newGlyphsLeft`, which `startPaint(count)` sets. When the counter reaches zero, a character whose font is known returns `m_deferred` and sets `m_deferredAny`, and the view paints again later. With no `startPaint` call the counter stays at `std::numeric_limits<int>::max()` and there is effectively no limit. The widget passes a fixed count on every paint. A glyph's cost varies widely, so a fixed count cannot hold a paint to a predictable length. What I actually care about is how long the paint blocks keystrokes.

I'll change `startPaint` to take a deadline on `Clock` (steady_clock) plus an `atLeast` floor. A small `mayPrepare()` helper decides each new glyph. It always says yes when no deadline has been set, so callers that never call `startPaint` keep unlimited behaviour. Otherwise it spends the owed minimum first and then compares `Clock::now()` with the deadline. The floor matters: on a badly loaded machine the budget could already be gone before the first glyph, and without the floor the screen would never fill. I'd rather take the time from the clock than estimate a per-glyph cost.

There is a catch in reading the clock inside `find`. The expensive part (outline, hinting, synthetic bold, and the toolkit's glyph cache) happens when the caller draws the glyph, after `find` returns. For that time to be charged before the next `mayPrepare` check, the caller has to draw a new glyph right away. So `find` should tell it which glyphs are new. I'll add a `fresh` flag and return a copy in `m_fresh` rather than a pointer into `m_glyphs`. A glyph found again through the cache then shows `fresh` false, and the caller can tell the two apart. This also means the returned pointer is valid only until the next call, which the header already says.

The other cost in `glyphIn` is `advancesForGlyphIndexes`, a per-call query on the painting thread. I'll read the font's advance table once per face through a `GlyphAdvances` object. It is kept with `Primary` and `Fallback`, built when the primary face is first made, and built on the finder thread for fallbacks. That is why `FallbackAnswer` carries `advances` and why the finder builds the whole answer in `answerFor` before delivering it. An invalid font, meaning no font has the character, gets an empty table and falls back to the primary's advances. The header now includes `chrono` and `glyph_advances.h` and no longer needs `limits`.

Table advances may differ slightly from the toolkit's hinted advances. A test comparing `glyph.advance` to `advancesForGlyphIndexes` should allow a small tolerance instead of exact equality. I'll also add a data-driven test that the advances really come from the font's table.

The tests should pin down several behaviours. The first `find` of a character returns `fresh`, and the second does not but has the same index. The bold style counts as its own new glyph. A paint whose deadline has already passed still draws exactly its guaranteed few, defers the rest, and reports `hasDeferred`. In the widget, the fixed count becomes a time budget plus a small always-drawn count. The comments in both places should describe time, not numbers.